Asking the interface panels for the tracing pane fails today with "not implemented", so the tracing controls never appear. Users cannot place or load a tracing image, set its opacity, or drag it to move or scale it. The panel factory should build a working tracing controls pane, the way it already builds the navigation pane.

Right now CInterfacePanels::MakePane builds the prompts, the progress and update panes, and the navigation pane through Make<CKS2CanvasPicker>. Every other root id, kPaneTracing included, falls to the default branch and returns kResNotImplemented. The cause is simply that there is no pane class for tracing yet. I plan to add a CKS2TraceControls pane and give it its own case that calls Make<CKS2TraceControls>. That keeps the factory a single switch over root ids and avoids a special construction path. The pane needs its widget ids, string ids and placement menu declared and listed in kPanelResources. The test host also has to answer the tracing messages (mode, scale, opacity, offset, view-to-canvas, load image, project record) so the pane can be exercised.

In the factory test I'll check that kPaneTracing gives a non-null pane that dynamic_casts to CKS2TraceControls. I also need to add kPaneTracing to the skip list in the kPaneRows loop. Otherwise that loop still expects kResNotImplemented and a null pane for tracing and fails. The remaining rows should keep reporting not implemented.